Several Qt screens each define their own small helpers for turning the core's UTF-8 `std::string` text into `QString`, and for looking up a localized Korean string and converting it. The copies are named `q`, `qs` and `t`, take different parameter types, and call different Qt conversion functions. The add-code dialog, settings window, device-pairing issuer sheet and D-Day view all carry one. I want a single shared conversion used everywhere, so that every screen decodes core text the same way, the duplicates go away, and the next screen does not grow another copy.

Today the add-code dialog has an anonymous-namespace `q(const std::string&)` that calls `QString::fromStdString`. The settings window and the pairing issuer sheet each have a `q(std::string_view)` that calls `QString::fromUtf8` with an explicit size. They also have a `t(std::string_view)` that wraps `q(localized(korean))`. The D-Day view has a `qs(const std::string&)` that is a copy of the dialog's helper. These helpers all mean the same thing: the core hands out UTF-8 and the UI needs a `QString`. Yet the parameter types differ, so some accept a `std::string_view` or a literal and some only accept a `std::string`. Each file also has to include its own headers for this.

The cause is that no shared header exists for this conversion, so each screen wrote its own. I'll add a common header, `app/common/QtText.h`, with two functions. `qString` takes a `std::string_view` and decodes it as UTF-8 with an explicit length, matching the more general existing variant. `localizedText` does the `localized` lookup and then that conversion. Taking `std::string_view` means the existing call sites keep working whether they pass a `std::string` temporary, a dereferenced optional, or a `const char*` such as the theme titles in the settings window.

I considered keeping the local helpers and just making them consistent. That leaves the duplication in place and keeps the short, opaque names `q`, `t` and `qs` at every call site. A named shared function reads better and gives one place to fix if decoding ever changes. I also considered an implicit conversion or a `QString` constructor overload. That would hide the encoding choice and could make calls ambiguous, so I'll use an explicit function.

A few edge cases need care. In the add-code dialog, some arguments are ternaries such as `pairing ? redeemError(e) : subscribeError(e)` and `subscriptionID ? describe(...) : subscribeError(e)`. Both branches there produce one owned string, and the view has to be consumed inside the `qString` call before that temporary dies. That holds because the result is a `QString` copy. Optional text like `*idEntry_->prompt` and `*stored` dereferences to a `std::string`, which converts to a view without trouble. Switching the dialog and D-Day view from `fromStdString` to an explicit-length `fromUtf8` should not change the output for UTF-8 input. It also keeps any embedded NULs within the stated length.

Beyond the dialog, I'll make the same change in the settings window, the pairing issuer sheet and the D-Day view. In each, I'll include the new header and delete the local helpers. In the two files where `t` was the only user of `core/calendar/Localized.h`, I'll drop that include. The D-Day view keeps its `tr8` helper, which still calls `localized` and `fromStdString` directly, so its `Localized.h` include probably has to stay. Whether `tr8` should later use `localizedText` needs a separate look. I'll also grep for other screens with the same kind of helper and make sure the new header is added to the build sources if the project lists headers.

Tests should pin down the shared functions themselves. `qString` has to round-trip Korean UTF-8 text exactly, return an empty string for empty input, and respect the view's length rather than stopping at a terminator. `localizedText` must return the same text as converting `localized(korean)` by hand. Existing screen tests that look up widgets by object name, such as `idHint`, `emptyDescription` and `countdown`, should keep passing unchanged. That confirms the visible text did not move.